Routed voyages sometimes cut straight across small islands and headlands, such as Gotland's coast, Perim and the Frisian islands, even though the lanes go around them. Routes should follow the lanes as laid until a shoreline-accurate line test exists, so that no plotted leg crosses land.

In LegBuilder::candidate, the graph part s … e is straightened into great circles over open water whenever the leg is not timed and spans more than one edge. VoyageRouter::straighten also straightens whenever a sea mask exists. The only line test behind this is the sea mask, and its 3′ cells are too coarse. A chord can pass cleanly through cells while crossing an island or headland smaller than a cell, so the lanes' careful routing around that land is lost. I don't want to delete the straightening code, since it becomes useful again once a finer test exists. So I'm adding one switch, kStraightenLanes, next to kStraightenLookahead and defaulting it to false.

In candidate, the switch gates the straightening branch, so timed legs and short legs behave as before. In straighten, when the switch is off I fall back to the call with an empty line test, the same path taken today when there is no mask. With the switch off, the kept nodes and the cumulative graphNm and graphHours should stay unstraightened. A test should route past one of these small islands and check that every node on the lane path is kept.